The C++ sources follow no single layout. Some one-line functions are written on one line and some are not. Guarded single-statement `if`s are split over two lines. Long signatures and calls wrap at different widths from file to file, and include order is not consistently sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

The whole tree should be reformatted to one agreed style, applied to every file, including the demo and the menu, panel and font-control code. Behaviour must not change, and later formatter runs should leave files untouched.

In this file, `MControlFont` mixes styles. `SetTextColor`, the `SetImage` forwarder, `SetAlignment(h)` and `SetVAlignment` are single-line out-of-class definitions. Every early return or guarded call, such as `if (!m_manager || !name) return 0;` or `if (m_visible) UpdateControl(1, 0);`, has its body on the next line. Other files share the drift. In `MenuWnd` and `MPanel`, signatures wrap at a wider column. The demo's `buttons` initializer has misaligned continuation rows. `PainterState.h` is included before `PaintManager.h`, which a case-sensitive sort would reverse. The cause is plain: no shared formatter setting is applied consistently, so hand edits drift.

I want to settle the style as rules and run the formatter over everything, rather than hand-fixing the files I touch. That way the next run is a no-op. The rules I'm aiming for are these. Out-of-class function bodies always go on their own lines. Short bodies defined inside the class may stay on one line, so `SetTextRenderingHint` keeps its inline form. The in-class `GetAlignment` has two statements, so it gets expanded. A short `if` without an `else` goes on a single line, while the multi-statement `if (checkable)` block keeps its braces. Lines wrap at a narrower column than before, which is why `AddMenu`, `Create`, the `MenuWnd` constructor initializer list and `CreateControl` now break earlier. Includes are sorted.

The edge cases are semantic. The formatter must not reorder anything that matters. Sorting includes is safe only if no header depends on being included before another, so I should check that `PaintManager.h` and `PainterState.h` are self-contained. Collapsing `if` bodies must not swallow an `else` or change which statement is guarded. In `SetImage`, the `m_visible` guard must still apply only to `UpdateControl(1, 0)` and not to the `return 1`. Wide-character literals such as the demo title must pass through untouched, including the `\u00b7` escapes.

Everything in the tree should be reformatted together, headers included, so that no file is left in the old style. The check is a formatter dry run that reports no changes, plus a clean build and the demo running as before. Ideally CI runs that dry-run check so the drift does not return.